The end of `TPreviewRenderer::RunJob` wraps the entire "job finished" path in a negated `cancelled` check, which adds nesting and makes the function harder to scan. Restructure it so the cancelled case exits early and the completion steps read flat. Behaviour must stay exactly the same.

After the render loop, `RunJob` clears `running_` under the lock and sets `cancelled` when a job is pending or `quit_` is set. Only when `cancelled` is false does it publish the frame with the final stats (the last flag is true), record `run->Change` into `finishedChange_` under `mutex_`, and call `wake_.notify_all()`. That whole sequence sits inside `if (!cancelled)` and is the last thing in the function. So a guard that returns when `cancelled` is true is equivalent and removes a level of indentation. I keep the order the same: publish first, then store `finishedChange_` in its own scoped lock, then notify outside the lock so woken waiters don't immediately block on `mutex_`.

This is a pure restructuring, so no other code needs to change. Tests should pin what already holds: a job superseded by a pending request, or interrupted by quit, neither publishes a final frame nor advances `finishedChange_`. A job that completes publishes once with the final flag, updates `finishedChange_` to its change, and wakes anyone waiting on `wake_`.